Some source files have very long single lines and one-line function bodies, unlike the rest of the code. This makes them harder to read and review. Wrap and lay them out in the project's usual style, with no change in behaviour.

Here the long lines are the `DirectoryFaultText` signature and the `BaseNotFound` branch. That branch calls `Format` with `DirectoryBaseNotFoundFormat` and a braced list holding the server and the parsed base DN, all on one line. I wrap the signature so `detail` sits on its own line, aligned under the first parameter. I break the `Format` call after the text id so the initializer list continues aligned under it. I leave the `FromUtf8` fallback to an empty string when parsing fails exactly as it is. The header declaration gets the same wrapping so the two stay identical.

This is probably the result of applying a formatter rule across the project, not hand edits. So the other files are touched the same way: long calls are wrapped, and one-line bodies like `ShowHelp`, `Clear` and `IsBlank` are spread over several lines. Some long lines, such as the sign-in dialog constructor, are left as they are, so I don't assume a strict width. Nothing should change in meaning. The check is that everything still builds and the existing fault-text and directory tests still pass.